When a file is moved across filesystems by copying it and then deleting the source, the copy does not end up with the source's exact permission bits. Any bits the process umask strips, such as group or other write, are lost. The owner and group are also not carried over where that is allowed. A move should keep the file's mode exactly as it was.

Today CopyThenRemove passes info.st_mode & 07777 as the creation mode to open with O_CREAT | O_EXCL. The kernel applies the umask to that mode, so bits like group_write and others_write silently disappear. WriteCopy then copies the contents and timestamps, but it never corrects the mode. It also never touches ownership. The existing test only uses owner_read, owner_write and group_read, which a typical umask leaves alone, so the loss goes unnoticed.

I plan to create the target with a private 0600 and, after copying the contents, call fchown to the source's uid and gid. EPERM from fchown is tolerated, because an unprivileged mover cannot give files away. Then I call fchmod with the full 07777 bits. fchmod must come after fchown, since chown clears set-id bits. Both run before futimens, so the timestamps are still set last.

I'll change the test to use a mode that includes group_write and others_write. Those are bits the umask would normally remove. The test should assert that the target ends up with exactly that mode, and that the contents and nanosecond mtime still match as before.